The progress window gets slow for a student with a long history. Today it loads every kept answer one by one and then counts them in memory. With a hundred thousand answers that takes too long before anything appears. The window should show the same figures as it does now: first tries and right answers per skill and week, recurring mistakes with their last sighting, the number of exercises, and the median minutes per exercise. Those figures should be counted by the practice database itself. The snapshot tool and the benchmark should build the window the same way the program does.

Right now ProgressWindow::show takes the student's vector of AnsweredStep, which the store reads in full with store.answers, and runs summarize over it. The window snapshot tool does the same when it makes progress.png from a month of kept practice for "Ани". The cost lies in reading every row into memory and then grouping it in C++. A GROUP BY in SQLite does that work without building all those objects. So I am adding a second summarize that takes the PracticeStore and a student and runs grouped queries. ProgressWindow::show will take a ProgressSummary, and callers choose how it is made. Leaving show's signature alone and swapping the summarizing inside it would still force callers to pass a vector, so changing the signature is cleaner.

Grouping by week in SQL needs a day column to group on. That means a new answers column (probably answered_on), stored as the date part of the ISO time. The schema version goes from 1 to 2, and the store probably needs a migration for old files; that still needs a look. The benchmark's raw INSERT gains the extra bound value. The median exercise time can't be a plain aggregate. I will gather the per-exercise spans and take the median with nth_element, as the vector version does. The "nobody" text in the window can no longer test answers.empty(), so it tests summary_.exercises == 0. Skill values out of range are skipped.

In the snapshot tool I only switch the call to summarize(store, student). The include of practice_store.h moves into sorted order, and a couple of long lines get rewrapped. The test that matters feeds two hundred varied answers into a real store. It checks that both summarize paths agree: weeks, first tries, right answers, mistakes with count and last seen, exercises, and median.